In the simulator tests, the comment that explains the row format for the fault-on-demand data (steps, expected, earliest, closes, traffic) sits above the wrong test. It currently introduces trafficTakesTheModesForm, which it does not describe. It should sit directly above faultsOnDemand_data, the data it documents, so readers find it where the columns are declared.

Right now a long comment block sits just before trafficTakesTheModesForm, stacked on top of that test's own two-line note about checksums and status bytes. The long block explains how each row drives the simulator. Steps can be "sim <command>", "pause <ms>", "traffic <n>", "await <token>", "quiet <ms>" or raw bytes. It also explains the expected, earliest, closes and traffic columns. Those column names belong to the data rows that faultsOnDemand_data sets up with QTest::addColumn, not to trafficTakesTheModesForm. So anyone reading the traffic test gets a description that does not fit it, and faultsOnDemand_data has no explanation at all.

The fix is to move the block unchanged to just above faultsOnDemand_data. The checksum/status-byte comment then stands alone over trafficTakesTheModesForm, where it belongs. I considered rewording or merging the two comments, but the text is accurate, only misplaced, so a pure move is cleanest. No code changes and no test behaviour changes, so nothing new needs testing; the suite should build and run exactly as before.